The report benchmark that compares the vacancy scan on SQLite files with the same scan on a server over loopback prints a postgres-to-sqlite ratio for each installation size. That ratio is unreliable. It comes from a single measurement per back end, with the iteration count left to the framework, so one slow run from a cold cache or background server work can move it a lot. We are about to tune the server back end (reading the next batch ahead) and need a ratio stable enough to judge that work. Each back end should be measured over several one-scan runs, and the ratio should report the typical run, not whichever run happened last.

Today each of the four registrations of BM_VacancyReport (sqlite and postgres at 100,000 and 1,000,000 apartments) uses only UseRealTime and a millisecond unit. The framework therefore chooses how many iterations to run. The function divides its measured wall time by state.iterations() and stores that one number in secondsPerScan[size][onServer]. main then prints postgres seconds, sqlite seconds and their quotient for each size where both back ends have a value. So each side of the ratio is one sample. Scans of a million rows take long enough that the framework probably settles on very few iterations, so that sample is close to a single scan, with all of that scan's noise.

I want repeated, comparable samples. I will pin every registration to Iterations(1) and Repetitions(5), so each run is exactly one scan and there are five runs per size and back end. Each repetition calls BM_VacancyReport again. With the present map of doubles, each repetition would overwrite the one before, and the ratio would silently come from the fifth run only. The stored value therefore becomes a vector: each run appends its seconds per scan, and the division by state.iterations() stays as it is, so the value is still per scan.

To summarise the runs I take the median, not the mean. The disturbances I am guarding against make one run slow, not every run, and a mean would pass that outlier straight into the ratio. The framework does report its own aggregates when repetitions are set, but the line printed at the end is ours, computed from our own samples, so I compute the median myself. The helper takes its vector by value, sorts it with std::sort (which needs <algorithm>) and returns the element at size()/2. With five samples that is the true middle. With an even count it would be the upper of the two middle values, which is acceptable here.

On edge cases, the early-return path in BM_VacancyReport closes the session and returns before anything is appended. A vector is only created by the operator[] chain on the push_back line, so any entry that exists is non-empty. The existing check that both back ends are present means median never sees an empty vector. If a back end fails in some runs, its median comes from fewer runs. The printed line therefore includes the run count, taken from the postgres vector's size, so that is visible.

The file's header comment also has to say that the ratio now compares medians of five one-scan runs. The printf format grows a %zu for the count, and I split it over two string literals to keep the line length. Whether <vector> is already included needs a quick look, though it probably is since other code uses vectors. Also worth checking: each repetition now reruns whatever session setup sits outside the timed loop, which costs wall time for the whole benchmark but should not enter the per-scan figure if the timer covers only the scan.

A run should pin down three things. Each size prints exactly one summary line reading "median of 5 runs". Each back end's figure matches the middle of the five per-repetition times the framework lists. The ratio equals the postgres median divided by the sqlite median.